The walk-directory test file, like its sibling OS test files, has its own small helper for turning UTF-8 into core::String. It also splits walk_directory coverage into two tests that each build the same temporary tree. The goal is to tidy these tests across the OS test files. Each scenario should be checked once, in one place, over one tree. The ordering, mask and stop behaviour should stay checked exactly as before, and the suite should get easier to read.

Right now this file defines a `wide(std::string const&)` function inside the anonymous namespace, and a sibling test file defines the same one. I want a single consistent form in both, so I'll declare `wide` as a lambda at file scope, right after `using namespace os`. Call sites like `wide(r.root)` don't change. I still need to check that nothing else in these files is named `wide`, and that the lambda sits where the tests can see it. In the sibling file I'll also merge the anonymous namespace that gets closed and reopened, and replace `EXPECT_EQ(x >= 2024, true)` with `EXPECT_GE` so a failure prints the actual year.

`GoesDepthFirstWithFilesBeforeSubfolders` and `MasksAndAStopInsideANestedWalk` each create a Recorder and call `make_tree()` on their own. I'll merge them into one test, renamed to say it covers order, masks and stops. After the first expectation, I'll clear `r.events` so that events from the first walk don't leak into the masked walk. Then I'll set `stop_at` to "/c/notes.txt" and walk again with `*.MP3` over the same tree. This relies on Recorder carrying no state across walks other than `events` and `stop_at`, which I should confirm. The expected vectors stay as they are. The Registry tests get merged the same way, and there the duplicate `number` declaration has to go.